The header's parameter names for PulseCycle and PulseWidthSweep use camelCase (peakToPeak, cycleLength, and so on). The rest of the project is moving to snake_case for parameters and locals. These declarations should follow that convention so headers and definitions read consistently.

Right now the header declares PulseCycle(int length, double duty, double peakToPeak) and PulseWidthSweep(int cycleLength, int cyclesPerSweep, double minDuty, double maxDuty, double peakToPeak). The definitions use the same camelCase names. Elsewhere the project is settling on snake_case for parameters and plain names for members: XorShift32's state, WaveWriter's frames, MusicRecorder's path, and the xm::Sample fields loop_start and relative_note. I'll rename these parameters to peak_to_peak, cycle_length, cycles_per_sweep, min_duty and max_duty, in both the declaration and the definition so they match.

Parameter names carry no weight in C++ signatures, so no caller changes and the behaviour is identical. The comments above the declarations still mention minDuty, maxDuty, cyclesPerSweep and peakToPeak, and those probably need the same update. A test doesn't need new coverage. Existing output for PulseCycle and PulseWidthSweep should come out byte-identical, and a build should confirm nothing else broke.